The agent's window capture ties up a runtime worker while it waits for the web view's snapshot. It also cannot safely hand work back to the pool from a snapshot callback that may fire after the application has ended. Capture should answer asynchronously and use no thread while waiting. Late callbacks must neither keep the runtime alive nor crash.

Today Runtime::spawn locks impl_->m, drops the task if stopping, and otherwise queues it and wakes a worker. Every caller needs a live Runtime, reached through the application. The capture is being reworked so that the snapshot completion and a time-out race for one answer. The PNG encoding should then move onto a worker. The engine may still hold that completion after the application, and with it the Runtime, is gone. A plain reference or a shared_ptr to Impl would keep the application alive, or point at freed memory.

So I move the queueing into Impl::push, which returns false when stopping. Runtime::spawn keeps its old behaviour and ignores the result. A Spawner holds a weak_ptr to Impl, locks it, and pushes. It returns false when the runtime is gone or stopping, and the task is dropped. A test should cover a capture answered off the main thread through this path. It should also check that a late spawn after shutdown returns false without running the task.